Several source and test files, including the field store tests, no longer match the project's automatic formatter. Case tables are hand-aligned with padding the formatter would not produce, some multi-statement lambdas are squeezed onto one line, and a few expressions run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. Test behaviour and the tested values must stay the same.

In the field store tests, the case tables in ZeroMarkersAndTheEmptyRule and ReturnChangedOnlyWhenAValueReallyChanges are padded into columns by hand, and the padding does not follow the formatter's own alignment of braced initializers. The expected list in WrongTypesAreRefusedAndReported is a `std::vector<std::string>` literal wrapped under its own first element, past the literal's opening brace. The formatter would rather break after `typeErrors,` and give the literal its own indented block. In ClearFieldByType, the "whole" and "cents" entries hold lambdas with two statements on one line, `SetFieldType` then `SetFieldVal`. The formatter will not keep those on one line, so it expands them into a block.

None of this is a behaviour problem. The same drift shows up elsewhere: trailing comments aligned by hand in the worksheet tests, long calls in the store and worksheet code, and the `kLinkedPairs` table. So I am reformatting those files in the same pass, not only this one.

I considered two other routes. One is to keep the hand alignment and fence the tables off from the formatter with off/on markers. The other is to tune the style options until these tables survive. Both would keep the prettier columns. But the markers spread over time and hide real drift, and changing the style options would reflow the rest of the tree. Taking the formatter's output as it stands is the cheapest way to make a future run a no-op.

What needs the most care is that nothing semantic moves while the text moves. The `Case` entries in ZeroMarkersAndTheEmptyRule must keep their values, their flags and the order of their empty-text results. The `changes` array has to keep the same five lambdas in the same order, because the loop uses the index `i` in SCOPED_TRACE, and any failure message names a position. The expected `typeErrors` sequence must keep its exact order. That order records the sequence of calls: tag 80 for the three setters, then the getters alternating between 81 and 80, then the check functions on 81 and 82. In ClearFieldByType the expanded lambdas must still call `SetFieldType` before `SetFieldVal`, and still pass `kTypeWhole` and `kTypeCents` as `typeAfter`. The line numbers after the second hunk shift by one, which is expected and harmless.

One of the other files changes more than formatting. In the worksheet tests, a test is renamed and a `RestoreWorksheet` call is dropped, together with the comment that explained it. I am leaving that logic alone here, apart from letting the formatter handle its layout. Whether that test still checks what it should needs its own look, separate from this cleanup.

No new test is needed for a formatting change. The existing suites for the field store, worksheets and store should pass exactly as before. The main check is that running the formatter a second time over the touched files makes no further edits. It is also worth reading the reflowed tables once by eye to confirm that no initializer entry was merged, split wrongly or reordered.